When you type in the help viewer's find bar, or press Enter there, the match gets selected in the help text while the focus stays in the find field. Orca 43 (with Qt 6.4) reads that selection out as the words followed by «выделен». Orca 48 ignores a selection made outside the focused control, so on newer systems a blind user hears nothing about what was found. The match should be spoken on both setups, and it should be spoken only once. When the focus is already in the text, for example F3 pressed there, nothing extra should be announced.

At present THelpFindBar::Select moves the text's cursor over the match, makes it visible and updates the status text to "N из M", with a wrap note when the search wraps. It tells the screen reader nothing about the selection itself. That worked because Orca 43 reports every selection change on its own. Orca 48 only reports selection changes in the control that has the focus. The find field keeps the focus while the match sits in the other widget, so the match is never spoken.

I want a helper next to AnnounceAfterFocus, in the accessibility helpers that AnnouncedWords lives with. It takes the focused widget and the selected words, and from Qt 6.8 on it sends a QAccessibleAnnouncementEvent from that widget with «выделен» after the words, which is how Orca 43 phrases it. Below Qt 6.8 there is no announcement event, and the older Orca already speaks the selection, so the helper does nothing there. Sending it anyway would make Orca 43 say the match twice. Select calls it only when text_ does not have the focus, and passes cursor.selectedText() so the words are the text's own, not the field's. With the focus in the text, Orca reports the selection itself, so I skip the announcement in that case.

The edge cases are typing letter by letter, where each keystroke that finds a match selects something new and should announce it, and F3 pressed in the browser after Escape has put the focus back there, which must announce nothing. The test file needs AnnouncedWords.h for AnnouncedWords.

The test opens a topic and watches accessibility events, ignoring Focus events so it only collects real announcements. It types «еще» into the field, then presses Enter and checks the status shows "2 из". Then it presses Escape and F3 in the browser, checks the match moved off the second, and checks that nothing was announced. On Qt 6.8 and later it expects three announcements while typing, one per letter, with the last being the first match plus « выделен», and exactly one announcement after Enter for the second match. Before Qt 6.8 it expects both lists to be empty.